The initial limb segmentation uses one routine for both arms and legs, switched by a boolean. Inside it, that boolean picks the label base, the radius and whether the upper bone skips pixels behind its start. Call sites are hard to read, and the hip-specific rule is hidden behind a flag that arm calls must pass as false. I want separate arm and leg entry points, each with its own rules stated plainly. Leg callers should name the label they write. Both must produce the same segmentation as today.

Today the combined routine unions the bone's own projected box, widened by margin, with the two given boxes. It truncates the result and clamps it to m_bounds. It then derives the label as first + 2 * lower + side, with first being LULeg or LUArm, and picks s_legRadius or s_armRadius. The lower bone runs the update with the motion segment. The upper bone runs it with `leg` as the extra flag and protects first + 2 + side, which is the same side's lower bone. The only true difference between arms and legs is that flag and the constants, so a split costs little.

I'll move the box computation into a shared protected helper so both versions compute it the same way, with the same truncation and clamp. The arm version hardcodes LUArm, s_armRadius, false and LLArm + side. The leg version takes the label from the caller and uses s_legRadius. Its upper path should pass true and protect LLLeg + side, which keeps the skip behind the hip. I'm not making the arm version take a label too, because arm labels always follow the formula and an extra argument would only invite mistakes. The leg version's parameter order differs from the arm one. That is deliberate API shape, so I'll keep it consistent at the call sites.

Callers in BodySegmentation and BodySegmentationByJoints have to drop their own limb helpers. They will call the two bone entry points directly: lower with end and middle boxes, upper with middle and root, still gated by the per-part flags where those exist. Tests should pin down that labels and pixels per side match the old output. They should also check that the upper arm leaves pixels already in the lower arm, that the upper leg skips pixels above the hip, and that a box clamped to empty touches nothing.